Looking up one table or view by name costs too much. A save asks for it every time, and the lookup reads the whole list of objects in the file, which can run to hundreds, through a statement prepared fresh on each call. It should find a single name directly and reuse its statement. It must still ignore surrounding spaces, match case-insensitively including non-ASCII names such as "Años", and never report SQLite's own tables or the $trigramas helpers, whoever asks. The repeated per-statement work on texts of a known shape should also be trimmed.

Today `tables` prepares one statement on every call. It walks `sqlite_master` for tables and views and drops names starting with `sqlite_` and names containing `$trigramas`. It then keeps a row if `?1` is empty, if the name equals `?1 COLLATE NOCASE`, or if the name is non-ASCII, since its blob length differs from its character length. The C++ loop then redoes the comparison with `Qt::CaseInsensitive`. That is correct, but a by-name lookup still scans every row and pays for a prepare each time. This hurts because a save asks for a name every time, and a file can hold hundreds of objects.

I want two statements, both kept in `m_statements` through `take` and `keepAs`, the way shaped statements are reused. When the trimmed name is non-empty and pure ASCII, I ask `pragma_table_list(?1)` restricted to schema `main` and to tables and views, so SQLite finds the name itself. Its matching folds only ASCII letters, so a name like " AÑOS " would be missed there. For such names, and for an empty name, I keep the full `sqlite_master` listing without the name filter and compare in C++ as now. I choose the path by comparing the address of the chosen text against the single-name text, and bind the name only on that path. I could keep the one-query trick with the blob-length test, but that still forces the full scan for the common case.

The pragma path loses the `NOT LIKE 'sqlite\_%'` and `$trigramas` exclusions, and the pragma probably reports SQLite's own schema table when asked for it by name. So the C++ filter, for any non-empty name, must also reject names starting with `sqlite_` or containing `$trigramas`, both case-insensitively. LIKE in SQLite ignores ASCII case, so the C++ check behaves the same way. The existing case-insensitive equality check stays in place.

For shaped texts, `runStatement` computes `firstWord(sql)` on every run, although a shape's statement never changes. `StatementSlot` can remember the word after the first run, and a run without a slot computes it as before. The bound values are rebuilt into a `std::vector`, cleared and refilled, for every statement of every run. A `QVarLengthArray` with four inline entries avoids the heap in the usual case. To pass it, `runStatement` and `stepStatement` should take a `std::span<const QByteArray>` instead of a pointer that may be null. An empty span then stands for "no values", so the `if (values)` branch goes away and the parameter-count check compares against `values.size()` directly. Every caller that passes `nullptr`, including `runBatchStatement` and the create-and-insert path, must pass `{}` instead.

One edge case is lifetime. The values array is cleared and refilled for each statement, so the span only has to live for the duration of the call. Binding uses `SQLITE_TRANSIENT`, so SQLite copies the values and nothing dangles. Another is the kept statement: keeping it must not leave a stale binding or a half-stepped state. I should check that whatever `keepAs` does on release resets the statement, as it does for shaped statements. A third is that schema changes must not invalidate the kept lookup statements in a way `m_statements` fails to handle, which still needs a look.

The test should pin down that asking by name for `sqlite_master` or `SQLITE_SCHEMA` returns no rows, since that is exactly what the new path could leak. The existing check that " AÑOS " finds "Años" stays, and it covers the non-ASCII fallback. The other existing schema checks should still pass unchanged.